Uploads are slower than they should be. The file goes out in small pieces, and each piece costs a full round of the event loop, so that overhead outweighs the copying on large files. The byte count for a transfer also runs ahead of the wire: a whole piece is counted before it is sent, so progress, and any overall byte progress built on it, can claim bytes that never left. Directory listings read fixed-size pieces no matter how close they are to the listing size limit. Uploads should be faster, byte counts should be exact, and Stop and the time-out should stay prompt.

Today SendBlocks works out how many 2048-byte blocks the file needs and the size of the last partial one. It reads each block into a std::array on the stack, adds the whole count to bytes_, then calls SendAll. SendAll loops over partial sends, updates lastActivity_ and calls ProcessMessages after each one. So the event loop runs at least once per 2 KB. The count also goes up before a single byte has gone out, and when SendAll fails part way, bytes_ already holds bytes that were never sent.

I'm raising the block to 256 KB. That is large enough that one ProcessMessages per send call costs little next to the copying. It is still small enough that abortRequested_, cancelled_ and the time-out get checked often, because the checks stay at the top of each block and SendAll still processes messages after each partial send. A buffer that size is too big for the stack, so it goes in a std::vector. I size it to the smaller of the file size and the block size, so small files don't allocate the full block. I could keep the blocks/rest arithmetic, but a plain loop on a remaining-bytes counter is simpler. Each count is min(left, BlockSize), and the counter drops only after SendAll succeeds. A zero-length file gives an empty buffer and the loop never runs. A size that is an exact multiple of the block no longer needs the special rest case. A short read still returns ftpLocalReadError.

The bytes_ increment moves into SendAll and adds n after each partial send. The count then matches what the socket accepted, which is what a byte-based overall progress line needs. I still need to check that nothing else adds to bytes_ for uploads, or they would be counted twice.

ReadListing has the same stack problem if I enlarge its read, and it should not overshoot the listing cap. I'll size each read as ListingByteCap minus bytes_ plus one, clamped between 1 and a 64 KB chunk. That way no more than one byte past the cap is ever taken in, and the cap check can still see that it was crossed. The lower bound of 1 keeps the read valid if bytes_ has somehow already passed the cap. I should check whether ReceiveChunk is still used anywhere once this call no longer needs it.

Tests should cover a few cases. A failed send after a partial write should leave bytes_ equal to the bytes actually sent. Files of size 0, exactly one block, and one block plus a byte should each send exactly their size. A listing served in large pieces should never take in more than one byte past the cap and should still fail as over the limit. Stop during a large upload should still report the transfer as aborted.